When a parallel event on a map counts something and then asks to transfer the player again on every arrival, a field transfer currently can keep chaining indefinitely and the game appears to hang. Transfers requested during arrival should still be honoured, but the chain must stop after a fixed number of steps, leave no transfer pending, and let the game carry on.

The field scene carries out a transfer through SetTeleport and ExecuteTeleport, and TeleportPending records that one is queued. On arrival the map's parallel events (trigger 4) probably run straight away, so an event whose script sets a new transfer re-queues one, and ExecuteTeleport likely processes that request in the same call. That is fine for one hop. But a script that transfers on every arrival, even back to the same spot, probably keeps the loop going with nothing to end it. I don't want to ignore transfers requested during arrival, since chained map changes are legitimate. I'd rather cap the number of chained transfers per ExecuteTeleport call with a named limit, kMaxChainedTransfers on TZetFieldScene, and clear TeleportPending once the cap is reached, so the game does not try the leftover transfer again on the next frame.

The end-to-end test should pin this down exactly. I add event 99 to the map data with a parallel page whose script first adds 1 to variable 1 (code 10220) and then transfers to map 1 at 12,12 (code 10810), ended by an empty line. I also register the event in the runtime map through ZetgMap->Events(). That needs the data headers for events and maps. After one ExecuteTeleport, TeleportPending must be false, and variable 1 must have risen by exactly kMaxChainedTransfers. That checks both that the chain ends and that each permitted arrival ran its event exactly once, with no missing or extra run at the limit.